The sniffer can print its reports only as text, so a script has nothing structured to read. Add a --json option (and a json console command) that writes every report as a JSON object per line, to a file or to standard output. The output must never stall the live capture when the reader is slow.

Today a log file is opened by path with icLogFileOpen, and its writes return how much was taken, with error 0 meaning the file takes no more for now. To let "--json -" send the JSON Lines to standard output through the same path, I need a standard-output log file whose writes never wait. Setting O_NONBLOCK on descriptor 1 itself would change the flags that other users of stdout share. So on POSIX I reopen /proc/self/fd/1 to get a fresh open file description with its own flags: write-only, append, non-blocking, close-on-exec, no controlling terminal. If that fails, for example because /proc is missing, I fall back to duplicating STDOUT_FILENO with F_DUPFD_CLOEXEC. That copy shares its flags with stdout, so it probably just blocks. If both fail, errno goes into the error argument.

On Windows, DuplicateHandle on the standard output handle serves the same role. The header also gains a declaration for the new call. Tests should check a few things. When the reopen succeeds, stdout's own flags must stay unchanged. A pipe whose reader is slow should make writes come back short with error 0, not block. And a closed stdout should report an error.